The month views each stack their day rows by hand. One is the viewer for another user's schedule, and the other is the editable month window. Both lay out days 1 through the month's length one after another, then hide the rows for days past the end of the month. Each file also defines its own helper for turning UTF-8 literals into QString, and the same helper is repeated in many windows and tests. The viewer computes memo heights with its own line-times-pixels-plus-chrome arithmetic. I want this row stacking and sizing logic to live in one place so the month views cannot drift apart, and I want the duplicate string helper gone.

Today ShowMonth in the viewer gets the month length from DaysInMonth. It places day 1 at yo[1]->y() and chains each later SetDayRow call off the previous bottom. It then hides yod[n] and yo[n] for every n from count+1 to 31. The editable month window has a line-for-line copy of this loop. SetDayRow in the viewer sizes a memo as DisplayedLines(memo) * kLinePx + kChrome. An empty day gets kLinePx + kChrome. The layout rule is the same in both windows, but it is written twice, so a fix to one, such as how short months hide rows, can miss the other.

I will call a shared StackDayRows from a day_rows header. It takes the header and memo arrays, the day count, and a callback that lays out day n at a given top and returns its bottom. The callback lets each window keep its own SetDayRow, which has different signatures and members per class. The shared code owns only the chaining and the hiding of unused days. I considered moving SetDayRow itself into the shared code, but the two versions read different data and set different text, so a callback is the smaller seam. The memo height formula becomes MemoHeight(lines, kLinePx), and the empty case passes 1 line. The result should stay the same as the old arithmetic, so MemoHeight needs to add the same chrome. That needs checking when I write it.

The local U helper goes away here and in the other windows and tests. It probably moves into cp932.h, since a couple of tests now include that header just for it. Every file that drops its copy needs a header that provides U. A test of the stacker should pin down a few things. Day 1 starts at its memo's existing y. Each later top equals the previous bottom. The returned value is the last day's bottom. Rows from count+1 through 31 are hidden for months of 28, 29, 30 and 31 days.